In the distribution window, the three general listing commands in the print menu do nothing. These are the general listing of departments (subjects), the general listing of teachers, and the department hours listing. They print the subjects or teachers pane of the selected department, each under its own title, so users cannot get these printouts from the window. The commands should work, be enabled only when a department is selected, and be blocked in move mode like the notes printout. The teachers listing should also need the teachers to be shown in their own pane.

Today the command table lists kDvPrintGeneralDepartments and kDvPrintGeneralTeachers with no condition and no handler. kDvPrintDepartmentHours only has HasDistribution as its enable check. So all three sit in the table as commands the window cannot run yet. The notes printout next to them already shows the pattern: a DepartmentSelected check, a handler, and kBlocked. I follow it so the three listings behave the same in move mode.

A single handler covers all three, because they differ only in title and source list. I commit any pending note edit first so the printout reflects it. The title is msg::kTeachersListingTitle for the teachers command, msg::kHoursListingTitle for department hours, and msg::kDistributionListingTitle otherwise. Only the teachers command prints model.TeachersList(); the other two print model.SubjectsList(). The printing work lives in a new general_listing_command unit and is reached through RunGeneralListing with the model's Document(). The same unit is also meant to provide PrintWholeDistribution for the frame's whole-distribution listings, so the listing code is shared and not written inline in this file.

For enabling, the teachers listing needs its own predicate, DepartmentSelectedTeachersShown. It requires a selected department and options.teachersUnderSubjects off, because with teachers nested under subjects there is no teachers pane to list. The hours listing moves from HasDistribution to DepartmentSelected, since it prints from the selection. Tests should check three things: the new predicate's truth table; that each command id maps to the expected title and list; and that move mode blocks all three.